Returning to face selection currently depends on an optional reset callback that the face-creation code installs from outside. This makes face selection reach back into face creation. Face selection should no longer know about face creation, and leaving creation should still reset its state.

Today FaceSelection keeps a std::function<void()> m_creationReset, which face creation installs through setCreationReset. returnToFaceSelection calls it, if it is set, after clearing OutlineDragging, CurrentPart and ZoomMode. That couples face selection to face creation's private state. The only reason the header includes <functional> is this callback, and the reset happens only if someone remembers to install it. I want face selection to do only its own work: clear the shared mode flags and re-enable the part titles.

So I'm dropping the setter, the member and the include, along with the conditional call. The reset still has to happen, so the code that drives the move back to selection, probably the face-creation side or its caller, needs to clear its own state directly. Every caller of setCreationReset has to go. A test should confirm that after returning from creation the creation state is clean and the four part titles are enabled, both when creation was in progress and when it was never entered.